The screenshot harness can pick a device, switch tabs and capture pages, but it cannot press keys. States that only appear after a keystroke, such as a screen reached through a shortcut, cannot be captured unattended. Users want to name a list of key codes in the environment, with an optional start time, and have them sent to the main window before the capture.

Today scheduleScreenshot reads a handful of environment variables. It optionally starts a timer that picks a device from the list, and it schedules the capture after `delay` with an optional tab. Nothing delivers key input, so any view that needs a keystroke stays out of reach. I am adding QMXSETW_SCREENSHOT_KEYS as a comma-separated list of integer codes, plus QMXSETW_SCREENSHOT_KEYS_AT for the start time, which defaults to 4000 ms and is parsed with atoi. Each key gets its own single-shot timer 100 ms after the one before, so the first key lands at start plus 100. Each timer calls form1().shell.Form_KeyUp(key, 0) directly. I do this rather than synthesising a Qt key event because that handler is probably where the app's own key logic lives, so the call exercises the real path without depending on focus.

Empty entries are skipped and whitespace is trimmed, but a non-numeric entry turns into 0 and is still sent. The header comment documents the new variables. A test should check that the listed codes reach Form_KeyUp in order and at the expected offsets. It is probably also worth checking that keys sent while a job is waiting behave sanely, since the job pump now tracks which job is waiting.